A greyed-out control gives the player no clue about why it cannot be used. When the mouse rests on a disabled button or checkbox, its hint does not appear, so the player cannot learn something like "Only in port" or "Not in this game". Disabled controls that have a hint should show that hint under the mouse and should still ignore clicks. If the reason text changes while the hint is showing, the hint should update. A plain label with no hint must keep letting the mouse through to the control underneath, and once a control is enabled again it must click as before.

Right now the dialog's mouse-move handling looks up the hovered control with GetControlAtPoint. That lookup depends on ContainsPoint, and a disabled control does not report containing the point. The result is that a greyed control is never treated as the mouse-over control and its hint never reaches g_HintText. This is also why the existing DisabledStaticLetsTheClickThroughToTheButtonBelow behaviour works, so I can't just start counting disabled controls as hit in general.

My plan is a separate hover lookup, GetHoveredControlAtPoint, used only by OnMouseMove. It walks the visible controls from top to bottom and accepts the usual ContainsPoint hits. It also accepts a disabled control whose bounding box holds the point, but only if that control has a hint. Click handling keeps using GetControlAtPoint, so disabled controls still take no input. A hintless disabled static keeps being skipped, so the button below it keeps both its hover and its click. The bounds test is half-open (left/top inclusive, right/bottom exclusive), which matches the way the rest of the dialog reads the box.

The test should stack a static over an OK button, then add a disabled button and a disabled checkbox, each with a hint. It should check that the hint follows the mouse onto the greyed button and that it is the mouse-over control. Changing the hint while it is shown should update the text live. Clicks on the greyed button and box should produce no events and leave the box unchecked. After the button is re-enabled, a move followed by a click should produce exactly one EVENT_BUTTON_CLICKED for id 8. Along with this, the frame code stops menus and panels under an open dialog from receiving the mouse. That is a related change with its own tests, and I'll keep it separate from this test.